Page-break keywords from the newer CSS fragmentation vocabulary are not understood. A stylesheet that writes break values like recto, verso, all or avoid-page gets no forced or avoided page break, so printed output paginates wrongly. These values should be honoured the way their older equivalents already are.

Right now, in applyValue, PageBreakBefore and PageBreakAfter map only always, left, right and page to PageBreak::Always and only avoid to PageBreak::Avoid. Every other identifier becomes Auto. PageBreakInside sets pageBreakInsideAvoid only for avoid. So recto, verso and all silently lose their forced break, and avoid-page loses its avoid. I am adding recto, verso and all to the Always set and avoid-page to the Avoid set, for both break properties and for inside. Column and region values such as column, avoid-column and avoid-region stay Auto on purpose, because they do not break a page. A comment should say so, so nobody later folds them into Always or Avoid.

Mapping the values onto the existing enum means the break collector needs no new cases. It already reads PageBreak::Always, PageBreak::Avoid and pageBreakInsideAvoid. The collector is also being taught to apply pageBreakAfter avoid and inside-avoid to floats, so these values reach floated boxes too. Tests should pin down a few things. Break-before recto and verso force a page break, and break-after all does too. Break-inside avoid-page keeps a box whole. Break-before column does not break the page.